The aria2 download benchmark measures the wrong thing in its "limit lifted halfway" case. Each iteration is timed until the aria2 process exits. When aria2 runs with its control interface open, it does not exit as soon as the file is done: it waits to be told to stop and then takes its own grace period. That wait inflates the timing. The benchmark should time how long the file takes to become complete, and still report separately how long aria2 took to end. When aria2 fails, its output should be visible so the failure can be diagnosed. The program should be found on the PATH reliably.

Right now `download` starts the runner, spins `processEvents` until the completion callback sets `finished`, and measures from `start` to that moment. For the plain case that is close enough, because aria2 exits when the transfer is done. For `liftHalfway`, `changeSpeedLimit(0)` goes through aria2's control interface, so the runner uses the JSON-RPC stopper. With the interface open, aria2 does not exit on its own once the file is there. It waits to be told to end and then runs its grace period. The iteration time therefore includes shutdown overhead that has nothing to do with download speed, and the two cases cannot be compared.

I want the reported iteration time to stop when the file is actually complete. I already poll `fs.fileSize(target)` for the halfway check, though only when `liftHalfway` is set and only until the lift, so detecting completion in the same place means reading it every loop. The rule is: the size equals `kSize` and aria2's control file (`target + ".aria2"`) no longer exists. Size alone is not enough, because aria2 keeps that control file until it considers the download finished. Size is trustworthy here only because, as the existing comment notes, aria2 preallocates nothing below 100 MiB. I record the first such moment in an optional. If it is never observed, for example because the poll misses the window before the process exits, I fall back to the end time so the number is still sensible. The success check stays as it is: status 0, whole file, and the lift applied when requested.

Dropping the process lifetime entirely would hide a real cost, so I keep it. `download` gains a `processSeconds` out-parameter, and `run` publishes the last iteration's value as the counter `aria2_ended_s`. The counter only reflects the final iteration, which is acceptable as a diagnostic. I null-check the pointer so the function does not depend on a caller passing one.

Two smaller fixes go in alongside. Passing the bare name "aria2c" relies on the runner resolving it through PATH, which I would rather not assume. Resolving it with `QStandardPaths::findExecutable` makes the lookup explicit. The catch is that if aria2c is missing, the result is an empty string, and how the runner handles that probably still needs a look. Also, when the exit status is non-zero I print `result.output` to stderr. Without it, `SkipWithError("the download failed")` gives no hint of the cause.

To verify, I should confirm that the lifted case's iteration time drops to roughly the transfer time, while `aria2_ended_s` shows the longer process lifetime. The unlimited case's time and counter should be nearly equal. A forced failure, such as a bad URL, should print aria2's output and skip.